In the SIP composer tests, every test that needs a received INVITE builds the CSIPSDPMessage by hand, setting Code, FromValue, ToValue, CallID, CSeqText and ViaList one field at a time. The incoming-call response test and the busy-to-second-INVITE test each repeat this setup. It is noisy and easy to get slightly wrong, for example by forgetting the Code or the "#**#" Via separators. It also makes new tests that need another INVITE tedious to write. I want the test file to have one shared, readable way to produce such an INVITE, with the expected outputs unchanged.

Right now IncomingCallResponsesEchoTheInvite and BusyToSecondInviteCopiesItsHeadersAndLeavesTheCallAlone each declare a CSIPSDPMessage and fill it field by field. They set Code to 1000, then FromValue, ToValue, CallID, CSeqText, and a ViaList whose Via lines are joined by the "#**#" separator. The two blocks have the same shape and differ only in their values. The set of fields is exactly what the composer copies into a response: From, To, Call-ID, CSeq and the Via lines. So the setup is really one concept, a received INVITE as the parser hands it over.

I'll add a small free function near these tests, named ParsedInvite. It takes the five strings and returns a message with Code already set to 1000. Each test then gets a single statement that lists its INVITE's identity. A comment above the function says it models what the parser produces and carries the fields the responses copy. I considered making it a method on the SipComposerTest fixture, but it needs no fixture state, so a plain function placed before its first use is simpler. I also considered giving it default values. I'm keeping every argument explicit instead, because the expected strings in each test depend on those exact values, and defaults would hide what the assertions rely on.

The call-site values have to stay byte-for-byte the same. The first test's ViaList is currently broken across string literals at different points. When I re-wrap it for line length, the concatenation must still produce the same text: three Via entries, each ending in "#**#", including the received and rport parameters on the third. The expected "rest" string and the 486 Busy Here expectation stay as they are. They are the real check that the refactor didn't change any input.

The Code value 1000 is now inside the helper. Both current uses pass it, so behavior stays the same. Whatever 1000 means to the parser probably deserves a look if a test later needs a different code. For now, keeping it fixed matches how it is used today. The second test also compares the composer's recorded call state before and after, and that part is untouched.

No production code changes. No new tests are needed, since the existing expectations already pin down everything that matters. Both tests should still pass with identical expected strings. That shows the helper builds the same messages the hand-written blocks did.